The benchmark source and several neighbouring files are not laid out consistently. Some use four-space indentation and flush-left access specifiers, others two spaces; trailing comments are hand-aligned to different columns; long argument lists are packed onto lines that run past the width the rest of the code keeps to; chained benchmark arguments are squeezed onto one line. Running the project's formatter over these files today produces a large diff, which buries real changes in review noise. These files should match what the formatter produces, with no change at all to behaviour or benchmark output.

In this file, the benchmark fills a `Figures` record per run and `PrintTable` prints one long row per record. The code works, but its layout is not what the formatter produces. The trailing comments on the `Figures` members are padded to a column one or three spaces wider than needed. The `BM_DistributionCycle` signature breaks after `const char* method` and aligns the rest under the open parenthesis. The `BENCHMARK_CAPTURE` chains put `->Arg(100)->Arg(316)->Arg(1000)` on one line. The two `printf` calls in `PrintTable` pack their twenty-odd arguments several to a line, some lines well past the width used elsewhere. The neighbouring headers and tests have a similar problem: four-space bodies and `public:` at column zero, where the rest of the project uses two spaces and a one-space indent for access specifiers.

The cause is simply that these files were written or edited by hand without running the formatter, or under an earlier style. Nothing is broken. The cost is in review: any later edit that touches one of these lines drags a reformat of its neighbours with it, and a format check in CI cannot pass.

I'll run the formatter over the files as they are rather than hand-tidying selected spots. The hand-aligned comment columns are exactly what keeps drifting. A manual pass would only set up the next drift. Letting the tool decide means one argument per line in the `printf` calls once they overflow. It means each `->Arg(...)` on its own line, and the `BM_DistributionCycle` parameters moved onto a single continuation line after the open parenthesis. That makes the calls taller, but every argument now sits on its own line against its header name in the first `printf`, which actually makes mismatches between the header and row format strings easier to spot. I won't reflow the two format strings themselves. They stay as the same literals, the row string still split across two adjacent literals, so the printed table is byte-for-byte what it was.

The edge cases are the places where a formatter could change meaning, and there are none here. Adjacent string literals concatenate the same way wherever the line break falls. The comment text on the `Figures` members is unchanged, only its column. The order of `printf` arguments must stay exactly as is, because the format specifiers pair with them by position. I'll compare the sequence, including the `static_cast<long long>` on the counts that feed `%lld`. The `BENCHMARK_CAPTURE` registrations keep the same labels, axes, methods, integral sets and `Arg` values in the same order. That includes `Arg(52)` for the three-axis CFD4 run, which the comment explains as thirteen elements of four intervals.

The same pass has to cover the other files, so the project converges on one style in one step. That means the domain helpers around `DomainsAttached`, `EndNodesFit` and `AssignOverDomains`, the distribution context with `DistributionView` and `DistributionContext`, and the test fixture with `Road`. There, the work is mostly re-indenting bodies from four to two spaces and breaking long declarations. I'll check that nothing inside a macro or a raw string got reindented in a way that matters. Other files probably need the same treatment and still need a look.

For verification, nothing behavioural should move. The build should compile with no new warnings. The existing tests should pass unchanged. The benchmark should register the same set of runs and print a table whose header and column layout are identical to before. Running the formatter a second time should produce no further changes, and that idempotence is the thing a format check in CI can pin down from now on.